After the version switch is started from the list in the main window, keyboard focus does not come back to that list once the run is done and the window is active again. During the run the list is disabled, so focus is lost. The user then has to click the list before the arrow keys pick a row again. Focus should return to the list the run was started from, so keyboard navigation keeps working without a mouse.

The existing test drives the version switch from the main window. It confirms the question text, checks the version column afterwards, and re-activates the window because the offscreen platform does not return the keyboard to the window a modal dialog came from. What happens to focus is not checked. The grid is disabled while the run is in progress, and a disabled widget gives up focus. After re-enabling, Qt does not hand focus back to it, so it probably ends up on some other widget or on none. The fix, in the main window's switch handler, is probably to remember the widget that had focus before the grid is disabled and give focus back to it once the grid is enabled again. I prefer that to hardcoding the grid, because the run may also be started from elsewhere. The saved pointer needs care in case that widget is deleted, which a QPointer handles.

In the test, after the re-activation call, I record whether Focused() is the grid. I then press Down and read grid->currentRow(). I expect focus to be in the grid and the row to be 1. That shows the keypress actually reached the list and moved the selection, not just that focus was nominally placed there.